The load generator's send command drives only one JACK MIDI client at a time. That means the app's multi-input path cannot be stress-tested. Running several clients in parallel from one command should print each client's report and then totals of sent and unsent messages across all of them.

Today SendReport::text() prints one run as "key: value" lines, with a failure line only when one exists. The send command prints that for its single LoadSender. Other code will soon start several senders on threads of their own and collect a SendReport from each, so it needs one place that formats the whole set. I'll add reportsText over a span of reports. A span lets the caller pass its vector without copying. When there is exactly one report, the output must stay exactly as before so existing scripts keep working. With more than one, each report's text is followed by a newline, which leaves an empty line between reports, and then come "clients", "total_sent" and "total_unsent".

The totals are summed as std::uint64_t, the same type the line helper already gets for counts. The client count is cast to that type too, so it picks the same overload. The header comment needs to describe this layout. A test should check that a single report prints identically to text(). It should also check that the summed totals and the client count come out right for two reports.